Drawing a shape that only partly covers its area onto a 24-bit RGB or 32-bit premultiplied ARGB bitmap, with no clip set, works but takes a slow path. Each tile is snapshotted and compared pixel by pixel so that only the changed runs get written back. For formats where loading and storing pixels is lossless, that bookkeeping is wasted. We want these draws to skip it and write the tile back directly, with identical output.

Today `Render` chooses between two paths per tile. When `covers` holds (the drawing covers the area and `clip_` is empty), it skips loading and stores the whole tile. Otherwise it loads the tile from `target_`, copies it into `before`, draws, and then calls `StoreChangedRuns` to compare against `before` and write back only the changed pixels. The comparison exists because a format may not survive a load/store round trip. Writing back untouched pixels could alter them. Some targets are lossless, though. An opaque 24-bit pixel loads with alpha 255 and stores back as it was, and PARGB is a plain copy. For those targets, storing the whole tile is equivalent and cheaper.

So I am adding a virtual `RoundTripsExactly` on `PixelTarget`, defaulting to false, and overriding it in `BitmapTarget` for those two formats. In `Render`, a `storeWhole` flag becomes true if `covers` holds, or if there is no clip and the target round-trips. Loading still depends only on `covers`, since untouched pixels must be present in the tile before drawing. The `before` snapshot is taken only when we will not store the whole tile. I keep the clip case on the diff path. `KeepOutsideClip` still needs `before` to restore pixels outside the clip, and changed-run storing stays correct there.

Tests should draw a partial shape onto 24bpp and PARGB bitmaps with no clip and check that pixels outside the shape are byte-identical. They should also check that a clipped draw and a lossy format still preserve untouched pixels.